When an archive fails to open, the command-line tool has to guess why. It looks at the file again afterwards: does it exist, is it a directory, can it be opened, does it start with "KVX". It also tracks a few flags of its own. So a truncated file, an oversized or corrupt compressed directory, and a failed read all end up as the same vague "damaged" or "not a KVX archive" message, and the system's error code is lost. The directory reader should report which check actually failed, plus the system's code when the OS refused, so users get accurate messages.</reasoning_effort>

Today `ReadDirectory` and `ReadDirectoryBlock` return a bare int, and `DecodeDirectoryData` returns a bool. A size beyond limits, a failed buffer allocation, a decode exception, a `bad_alloc` and a length mismatch all collapse into `false`. `ArchiveSession` then runs `InspectFile` on the path and relies on `wrong_password_` and `directory_crc_bad_`. The message it prints is a reconstruction, not the reason the engine stopped. Reopening the file can also disagree with what the engine actually saw.

I want every exit of the reader to carry a reason. The helpers will return a failure value instead of int or bool, and the archive will keep the last one in `LastOpenFailure`, with `OpenErrorCode` beside it. A small `KVX_FAIL_IF` macro keeps each check to one line. For reads I add `ReadAt`, which first asks `FileHolds` whether the bytes lie inside the file. Running past the end is damage the caller names through `beyond_end`; only a failing `Seek` or `Read` counts as `kCannotRead`. `FileHolds` checks `position <= size` before computing `size - position`, so it never underflows. `SystemFailure` has to read `platform::LastError()` immediately after the failing call, and using it inside the return expression does that. `ReadExtendedDirectory` becomes private and takes an explicit position, so it no longer relies on wherever the stream happens to be. In `DecodeDirectoryData`, a `QovException` or a short output becomes `kBadCompressedDirectory`, while `bad_alloc` and an allocation failure become `kOutOfMemory`.

Other code has to follow. `EngineHandle` forwards `OpenFailure` and `OpenSystemError`. `ArchiveSession` drops `InspectFile` and its flags, tests for `kWrongKey` to decide whether to prompt for a password, and prints the text from `DirectoryFailureText`. The existing out-of-memory message for the work buffers stays ahead of that. `ReadDirectory` itself needs a look to make sure it resets both fields at the start of each read, since the header promises they last only until the next one. Any other callers of the old int returns still need checking.

Tests should pin down four things. A truncated archive reports its beyond-end failure and a system code of 0. An unreadable file reports `kCannotRead` with a nonzero code. A directory declaring too large a decoded size gives `kSizeBeyondLimits`. A missing password still leads to the prompt, and after a good read the failure is `kNone`.